Today every media frame sent to a receiver goes out as two writes: the 8-byte header first, then the payload. The receiver wakes twice per frame, which is wasted work and latency. Header and payload should leave in a single write where possible, and the bytes on the wire must stay exactly the same.

Today the sender writes each frame's header and payload as two separate writes, and it tracks partial progress so that a write that times out can be finished later. The two writes happen because the header sits apart from the payload buffer. If every pooled or privately copied packet keeps 8 bytes of headroom in front of its data, the header can be written there before the packet is queued. One contiguous write then carries both. I'm declaring a function in the framing header that writes the size and timestamp into that headroom and marks the packet framed. The comment says it is only for buffers that have the room, and it has to be called before the packet is queued. That means packet.h needs the headroom constant and a framed flag. privateCopy has to allocate with the offset and delete from the offset. The pools need the same headroom, which I still have to check.

The sender keeps its two-write path for unframed packets. Tests should check that framed and unframed packets, including a zero-length one, give identical bytes on the wire. They should also check that a slow receiver, seeing a mix of both kinds, still gets every frame intact across partial writes. A static_assert should tie the headroom to the frame header size.